The database core calls directly into the retrieval module through several seam headers. That ties the statement executor, workspace loading, publishing and row writes to retrieval internals. The core should reach retrieval only through one narrow dependency point. This keeps the layering clean, and it lets the retrieval side be swapped or left out without editing the core files.

Today the statement executor's dispatch includes retrieval/statement_seam.h. It calls execute_create_retrieval_index for StatementKind::CreateRetrievalIndex and execute_drop_index for StatementKind::DropIndex. Other core files do the same thing through catalog_seam.h and upkeep_seam.h. They call validate_retrieval_catalog, verify_retrieval_blob_file, collect_retrieval_descriptors, publish_retrieval_indexes, load_retrieval_indexes and collect_retrieval_index_statuses. The cause is the same in every file: db code includes retrieval headers, so the dependency runs from the core up into the module. Even PersistentRetrievalIndex pulls in retrieval/definition.h.

I want one db-side header, db/retrieval_hooks.h, that exposes a retrieval_hooks() accessor the retrieval module fills in. In dispatch I route both retrieval DDL cases through retrieval_hooks().create_index and drop_index. The arguments, the ZQ_TRY and the done() result stay as they are. I considered keeping the direct calls and only moving headers. That still leaves the link-time dependency in place, so I rejected it. The other call sites change the same way. The write paths use keep_retrieval_indexes_current, and the retrieval statement file's comment should point at the hooks header. Tests should pin down that CREATE INDEX USING FULLTEXT|VECTOR and DROP INDEX behave as before, including IF NOT EXISTS and IF EXISTS. I still need to check how DropIndex interacts with ordinary indexes now that it goes through the retrieval hooks.